RIP-relative memory operands in 64-bit mode are resolved to a target address while the ModRM operand is still being decoded. That early calculation needs every handler to predict the instruction length ahead of time, and any wrong guess gives a wrong target and wrong text. Targets should come from the actual end of each instruction, so every handler resolves them correctly.

Right now DecodeDisplacementOnly builds the RIP-relative target on the spot. It adds 6, PrefixBytes, ImmediateSize / 8 and an escape count guessed from OpcodeValue. So every handler with a trailing immediate has to set s.ImmediateSize before it calls DecodeModRmOperand. PatternEvIv, PatternEvIb, PatternEbIb, the imul, shift, double-shift and pclmulqdq shapes, and the kImm member rows all do this. Any handler that forgets it, or any opcode whose escape bytes the guess gets wrong, gives a bad target. I want the operand to record only which slot it is, in s.RipOperand. ResolveRipRelative can then compute the target and text once the handler returns and the true end is known.

Once that is in place, these pre-settings of ImmediateSize no longer feed the address. I drop them here and in the sibling shapes. I also reword the kImm comments and the field comment. Whether anything else still reads ImmediateSize needs a look. Tests should check RIP-relative targets for forms with 8-, 16- and 32-bit immediates and for the 0F and 0F 38/3A maps. They should also check RIP-relative operands in positions 1, 2 and 3.